When a Google sync reaches the contacts stage, nothing happens. The stage is not handled, and the driver never asks Google for the account's contact groups. We want the stage to list the account's contact groups and keep each group's title under its id, including the "My Contacts" system group. Contact pages are not read yet, so the run should then end with a clear message saying nothing was changed. If contacts were just emptied on Google, the run should get an empty last page at once. A refusal, a server error, a cut connection or a cancel must each end the run with its own text and send nothing more.

Right now `HMGoogleSync::runStage` has no branch for "readGoogleContacts", so that stage probably falls through to the unknown-stage path. `HMGoogleSyncDriver` can reach the calendar host but has nothing that touches the Contacts feed. The test peer has no matching endpoint either: a request to "/m8/feeds/groups/<e-mail>/full" ends in its 404 "Not Found". The run therefore cannot learn the account's contact groups, and later contact records need those groups to be mapped to names.

I'll give the driver a `begin()` that the new stage branch calls. It logs "begin" and lists the groups. The request goes through the existing `makeClient` pattern: a fresh client on the base address, no caching, one request at a time, with the bearer header. The base comes from the Contacts host, which the tests point at the peer through HM_GOOGLE_CONTACTS_HOST. I'm choosing that over adding another special case to the calendar client because the same pattern keeps cancel handling and error text uniform across hosts. The reply goes to `contactGroupsReturned` on the driver's queue. A success is turned into a feed map and passed to `parseGroupsResponseDictionary`. That fills `m_groupNamesAndIds` with each entry that has both an id and a title, keyed by the full id text, such as the ".../base/6" id of "My Contacts". Then comes `listGoogleContacts`.

That last step is honest rather than complete. Reading pages of contacts is not in this version, so the run ends through `endSyncWithError` with "Direct Google sync of contacts is not available in this version of Harrowmere. Nothing was changed." The one exception is a run that has just purged Google's contacts. There is nothing to read, so the delegate gets one empty, final page with no date straight away, no contacts request is sent, and the purge-contacts flag is cleared.

The peer needs an Atom version of the groups feed. It should list the system group first, then the groups seeded in the account's state under a new "groups" key, with ids and titles HTML-escaped. That escaping checks the edge case I care about: "Family & Friends" has to come back unescaped in the driver's map. The e-mail address is also escaped in the ids, and the driver keeps exactly what it reads. On failure, a 401, a 500 and a connection cut before the reply must each produce a single `endSyncWithError` call. Each message must start with the existing status text: "HTTP 401: Unauthorized.\nGoogle has not authorized access to this account.", "HTTP 500: Server error.\n...", or "ERROR: " for the cut. No page is delivered and no further request is sent. A cancel set before `begin()` must end with "Synchronization Canceled" and send nothing. The test checks this without waiting on the main queue, so it should happen synchronously.

The tests use a recording delegate, guarded by a mutex because callbacks arrive from the driver's queue, plus a helper that builds a driver against the peer and waits on the main queue. The first test seeds two groups and checks the map of three entries. It also checks that exactly one GET went to the groups path and that the "not available" error arrived. It then repeats the run with contacts purged and expects the page "0 0 0 0", no error, the flag cleared, and still only the groups path requested.

The second test runs each failure switch in turn, clearing switches and recorded requests between cases. It checks the error prefix, that there is exactly one error and no pages, and that only the groups request was made. Its last case is the cancel. I should also look at whether anything else still needs to recognise the new stage.